The sources have drifted from one consistent layout. Some declarations and calls wrap well before the 100-column width the code otherwise uses. Others run past that width. Trailing comments on neighbouring member fields do not line up. The result is uneven code, and unrelated edits keep picking up whitespace churn. I want every file, including the control's class header, brought into line with the project's formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the VantorControl class header, a few overrides are split across lines even though they fit within 100 columns. InitFromData is one, and the IViewObject2 Draw declaration breaks its parameters earlier than it needs to. Among the member fields, the "holds a reference" comments on site_ and viewSink_ sit at a different column from the comment on adviseHolder_, so the block looks ragged. Other files show the opposite problem. The writer.Write condition in SaveTo and the QueryInterface call in DialogOwner run past the limit, and OpenUserDictionariesDialog is a one-line body that is too long. So this is not one direction of drift. The code was probably wrapped by hand at different widths over time.

Fixing individual lines by hand would just repeat the drift. I would rather run the formatter with a 100-column limit over the whole tree and accept what it produces, even where a hand layout might read slightly better. Examples are the if-init statement in SaveTo now breaking before FAILED(result), and the extern "C" continuation lines shifting by one column. In the Draw declaration, the function-pointer parameter and contArgument still get their own lines, and that is fine. Nothing here may touch tokens: parameter names, types, STDMETHODCALLTYPE and override all stay exactly as they are.

Every file the formatter touches has to be included, not just this header: the view, safety, dispatch, registration, dialog and persistence sources and the test's EventRecorder. Otherwise the check still fails somewhere. For verification, the build should produce the same code and the existing tests should pass unchanged. A formatter dry-run in check mode should then report nothing to fix, and that is the condition worth enforcing from now on.